The quadratic equation page solves in floating point. It reads a, b and c as binary floats, checks a for zero on that float, and computes the discriminant and roots in doubles. Decimal coefficients such as 0.1 are therefore not the numbers the user typed. The discriminant and roots can also come out slightly off, and a zero discriminant can be missed. The page should work on the exact decimals entered. It should show D, x1 and x2 to the same six decimal places as before, and agree with the step-by-step working.

Right now TenliyinkoklerinitapClick tests ParseFloat(a) == 0. It then converts each field to a double with ToDouble and passes those doubles to SolveQuadratic and QuadraticSteps. The results are rendered with Fixed(value, 6). Every coefficient is a binary approximation before any arithmetic runs, and every result is rounded again on the way out. For this reason the sign test on D, and with it the choice between two roots, one root or none, can disagree with what the typed numbers imply.

The solver and the steps now take Rational coefficients and return the discriminant and roots as Surd values. This page needs to match. I parse each field with ParseExact, test a with sgn(...) == 0, and pass the Rationals straight through. The float header and the NumText include give way to the exact header. For display I use one local lambda that calls FormatFixed(value, 6, 2), the same call QuadraticSteps uses for its shown values, so the captions, the Diskriminant field and the working produce the same text. I keep a single formatter inside the handler rather than a new helper in the page file, because it is only used here. The existing order stays as it is: solve and build the working first, then write. A throw therefore still leaves the page untouched.

Edge cases worth a test: a typed as "0" or "0.0" still shows the "not a quadratic" message. D exactly zero gives x1 = x2, with D shown as 0.000000. D negative hides x1 and x2 and shows TntLabel10. A decimal case like a=0.1, b=0.2, c=0.1 should give D = 0 exactly. A test should check that the captions equal the working's text for D and the roots.